When the serial port fails to open, the session keeps the reason as two loose values: a text and a raw error number. Callers such as the window and the tests have to keep these in step and classify the number by hand. Meanwhile the serial layer now reports failures as a single status carrying both the code and the text. The session should pass that status on: opening the port should say whether it worked, and the last failure should be available as one value that callers can classify directly.

Today InitSerial returns a bool. On failure it fills m_strLastError with FromUtf8(SerialErrorText(failure.nErrno)) and m_nLastErrorCode with the errno. It exposes these through LastError and LastErrorCode. The dialog and the tests then call ClassifyPortOpenFailure on that integer. The serial interface is moving to return a Status from SerialOpenPort, SerialWriteSome and SerialReadSome, with the failing step handed back through an optional pointer. So the SerialFailure struct and the SerialIoStatus enum go away, and the session has to follow.

I'll have InitSerial return the Status it gets from the open. On success it returns an empty Status. I'll keep the whole Failure from opened.Why() in a single member, m_lastFailure, exposed as LastFailure. Keeping two parallel fields would just recreate the drift problem. LastError stays, now reading m_lastFailure.strText, so existing text checks keep working. The step-based logging stays: an Open failure logs at debug level with the reason, and any other step logs an error. Only the step now comes from the out-parameter, which starts at Open. The includes change to core/QvlEvent.h, core/Records.h and core/SerialHandle.h, probably because those headers now live in core. The member comment changes: m_lastFailure is set by InitSerial and read only after it has returned, rather than being marked UI thread only.

Other places have to change too. The dialog's OnConnectDone should classify m_lastFailure and use its text. SendData should treat a failed SerialWriteSome Status as the reason to break. The tests should expect ClassifyPortOpenFailure(LastFailure()) to give "in use by another program" for a second opener, and NotFound for a missing port. Where a bool was expected, they should use .Ok(). The receive path that uses SerialReadSome still needs a look.